Member names in the zip come out wrong in two cases. A part holding two drives in a row, such as "\\.\C:S:plan.prt", is stored as "S:plan.prt", so a drive survives into the name. A first byte that is not an ASCII letter before a colon, as in "\xE8:plan.prt", is stripped as though it named a drive. Stored names should hold no drive at all, and other names should stay whole.

In MemberName, the leading loop strips separators and then drops the first two characters whenever the second is ':'. It never checks that the first is a letter, so "\xE8:plan.prt" loses its "\xE8:". The per-part check does test the letter, but with std::isalpha, which depends on the locale and could accept a byte such as \xE8. It also strips only once. With "\\.\C:S:plan.prt", the leading loop stops at ".", and the part "C:S:plan.prt" loses only "C:". That leaves "S:plan.prt", which still begins with a drive.

I'll add a plain ASCII letter test, IsDriveLetter, and use it in both places, so the result no longer depends on the locale and <cctype> can go. The per-part strip becomes a loop that repeats until no drive prefix remains. The fuzz invariant in ExpectContained has to change with it. It now requires only that the name does not begin with an ASCII letter followed by ':', because a name like "\xE8:plan.prt" is meant to be kept. Unit cases should cover "\\.\C:S:plan.prt" giving "plan.prt" and "\xE8:plan.prt" staying unchanged.